The `check` command prints its faults and warnings only as text lines, so scripts have to parse human-language messages to find out what is wrong with a configuration. `check` should accept the same `--json` option other commands are getting. It should report the checked folder, each fault as an error and each warning as a warning, so tools can consume results reliably whatever language file is in use.

Today `CheckCommand::run` takes the folder, refuses if it is not a directory, then runs `checkConfiguration`. It writes every fault to `io.out` as plain text and every warning wrapped in the `CliWarning` tool message. Its declaration lists only `languageFileOption()`. The other commands (inspect, new, batch) are moving to a shared JSON document reached through `io.json` and switched on by `jsonOption()`. So check should declare that option and fill the same document rather than build its own output format. I record the folder first, before the directory test, so the document names it even when the command stops early with an unusable result.

For each fault I keep the text line and also call `recordError(io, message)`, the helper the other commands use. That should probably handle the null `io.json` case itself, which needs a look. Warnings go in through `io.json->addWarning` as the bare message, not the `CliWarning`-wrapped text, so consumers get the message itself. The text output stays as it is. Faults are still recorded before the unusable early return, so an unusable configuration's faults reach the document too. Tests should pin down three things. The folder is present for a missing directory. Each fault appears once as an error and the exit code stays `kExitFaults`. Warnings appear unwrapped and with no errors recorded when the configuration is clean.